Many small files, each fitting one chunk, are encrypted one at a time on the calling thread, and each runs alone in the engine. That leaves the multi-lane cipher engine mostly idle, so batches of small inputs are slow. Chunks of several small inputs should be able to share one engine on the calling thread.

Today the pool's runHere takes one CipherJob. If an engine is free, or nothing else applies, it tries to take an engine: with one, it starts the job and advances until that one job is in finished; with none, it resets the job's output and puts the job in finished. If no engine is idle, the engine limit is reached and threads are allowed, it submits the job and waits for it instead. Because of that one-job shape, a pipeline that handles many one-chunk inputs can give the engine only one chunk at a time. The lane engine then sees a lone small chunk and runs it outside the lanes, which is slower.

I'll change the header so runHere takes a span of CipherJob pointers, all for one backend, and finishes them all before returning. The single-job caller in submit will pass a span of one. An empty span returns at once. The backend comes from the first job. In the fallback path every job is submitted before any is waited on, so they can run in parallel. In the engine path I'll start jobs while inProgress() is below backend.lanes, call advance when the lanes are full, then drain. I'll reserve finished up front, which probably keeps allocation out of the loop. Tests should cover a batch that exceeds the lane count, a batch where no engine is free, and an empty span.